The telemetry snapshot is a single process-wide global that tests and callers write to directly. Tests therefore share state and depend on run order. The snapshot should be owned by the plug-in's state so that each test can use a fresh instance, and RunFrame should be given its state explicitly.

PaintMonitor takes its copy of the data from the global `telemetry_snapshot` through `CopyOut()`, and that global comes from "telemetry_snapshot.h". Elsewhere the global is being replaced by a `plugin_state` object. That object wraps a `TelemetrySnapshot` and provides `RecordFrame`, `Clear` and `CopyOut`. A bare `TelemetrySnapshot` keeps a plain `Record` and no longer locks. `RunFrame` now takes the state as its first argument. So the monitor only needs to read from `plugin_state.CopyOut()` and include "plugin_state.h". `CopyOut` still returns a whole `TelemetrySnapshot`, so `ForEachMonitorLine` and the drawing code stay as they are.

I keep the monitor on the process-wide `plugin_state` rather than passing a state into the monitor thread. The monitor runs on its own thread started by `StartMonitor()`, and the other callers, the replay tool and the window scenario, also use `plugin_state`. The copy must stay untorn while another thread records. The existing concurrency test, now run on a local `PluginState`, checks that. Any other readers of the old global and its header probably still need the same switch.